The list view's cell text and the frame-file export each build the frame display settings (original time, ID format, ID type) by hand from the global object. The view should take the current display settings from one place, so both stay in step and a new flag is not missed in one spot.

Right now CListCtrlDataView::OnGetDispInfo builds a korvane::DisplaySettings inline from m_global.ShowOriginalTime, m_global.ShowIDFmt.load() and m_global.ShowIDType, then hands it to FrameCellFormatter. CKorvaneView::SaveFramesTo repeats the same three-field aggregate. If the settings struct gains a field, or the field order changes, the two copies can drift, and the saved file could show frames differently from the list. I could leave the struct inline and add a comment. Instead I want CCANGlobal to own the mapping through a const accessor, GetDisplaySettings, which reads ShowIDFmt atomically, as today, since the send thread reads it.

In the list view the call turns into a single expression, and the settings temporary is gone. CCANGlobal's header then needs FrameCellFormatter.h so it can return the type. SaveFramesTo switches over at the same time. A test should check that the list text and the exported text agree for the same ShowIDFmt, ShowIDType and ShowOriginalTime values, and that a change to ShowIDFmt shows up on the next call.